The test hooks that stand in for modal dialogs (file choosers, message boxes, the timer check) are one global, static facility. Every fixture has to remember to switch it on and clear it, answers and logs can carry over from one test to the next, and nothing ties a queued answer to the window that actually opens the dialog. I want each test to own its hooks, scoped to the window its dialogs are opened from, so answers, logs and the timer switch are isolated per test. The file-command tests should keep checking exactly the same behaviour.

Today these tests talk to modal hooks through static calls: ModalHooks::AnswerFile queues a path for the next file chooser, ModalHooks::CancelFile queues a cancel, ModalHooks::Log returns every dialog that was "shown", and ModalHooks::Pending counts answers not yet used. The lower-level modal tests call ModalHooks::Enable(true) and ModalHooks::Reset() in SetUp and reset again in TearDown. That is process-wide state, so correctness depends on every fixture remembering to reset. A dialog opened with no parent, such as ShowMessageBox(nullptr, ...), still reaches the same global queue, so nothing says which window a hooked answer belongs to.

The shape I'm moving to is a hooks object that is a member of the fixture and is attached to an owning window. In the modal tests, that object and a QWidget Owner are fixture members. Every CFileDialog and ShowMessageBox there is then given &Owner, so the dialog finds its hooks through its parent. Because the object's lifetime is the test's lifetime, there is nothing to reset and nothing to leak. I considered keeping the static class and just making reset automatic, but that still leaves one shared queue and no link between a dialog and its window. The per-window object solves both at once.

For this file the work is mechanical. The fixture derives from AppTest, which probably exposes a Hooks member attached to the application's main window. I still need to check how AppTest wires it up so dialogs opened from the frame and view actually reach it. Every ModalHooks:: call becomes a call on Hooks: StartWithScenario's AnswerFile, LastModal's Log().back(), the AnswerFile and CancelFile calls before SaveInputData and StopCapture, and the Pending check. The sibling files for auxiliary file commands and startup need the same treatment, including SetTimersAvailable(false) in the no-timer startup test.

The edge cases worth keeping intact are the ones these tests already encode. In GeneticAlgorithmMode, SaveInputData pauses without asking, so the queued file answer must still be pending: Hooks.Pending(ModalKind::FileDialog) should be 1 and the file must not exist. A cancelled StopCapture must turn capture off and rewind CurrentStep. An unopenable path must log a MessageBox with the exact "Error: cannot open output file.\n" text followed by the path. If any of these dialogs is opened from a window not covered by the fixture's hooks, the answer would not be consumed. The pending-count and log-size assertions are what would catch that.

The tests should therefore pin down unchanged behaviour through the new handle. The right dialog titles ("Save As") and filters are logged in order. Queued answers are consumed only when a dialog is really shown. Messages carry the expected text, and the log belongs to this test alone. The modal unit tests cover the per-owner mechanics directly: the default extension is appended, an unanswered chooser is cancelled, and a message box without a caption gets "Brevimar" as its title.